When a waiter's request fails inside the ordering service, the phone shows the raw failure: for coded failures it shows the engine's detail text next to the error code, and for database errors it shows the database's own reason. Waiters cannot act on that text, and it exposes internals on the handset. Nothing is kept on the server for staff to trace later. Waiters should see only the error code, or a generic internal-error message, plus a reference number. The full detail should go into the program's error log, the same way the front desks already log errors.

Right now `WaiterService::guarded` runs a step and turns exceptions into replies. `StepRefused` becomes a `kRefused` reply carrying the refusal text, and that part is fine. A `CodedFailure` becomes a `kFailed` reply formatted as "系统发生错误编码[code]：detail", so `failure.detail()` travels straight to the waiter. A `DbError` becomes `kFailed` with `error.reason()` as the whole message. Either way the driver's wording ends up on a phone, and once the waiter closes the message nobody has a record of what happened.

The fix is to split what the waiter sees from what gets recorded. For a coded failure I write `failure.detail()` to the error log under a "点单服务" source. I keep the code in the reply and add the reference that the log write hands back, so the waiter can read both out to someone at the desk. For a `DbError` I log `error.text()` rather than `reason()`, because I want the fuller wording, probably including the statement, in the log. The reply becomes the generic internal-error message followed by "错误记录编号[reference]". The comment on the desks suggests the `errorlog` facility already serves them. Reusing it keeps one log format and one place to look, which is better than inventing a waiter-only file or just dropping the detail. I still need to check that `errorlog::write` is fine to call from the service's threads and what it returns when no log is installed.

Logging needs an installed log, so the waiter server's `main` has to call `errorlog::install(programDir, clock)` right after the `SystemClock` is created, and `uninstall` when it exits. A `qScopeGuard` handles the exit on every return path. Entries then land in log/ beside the program. The service and the session store keep the same clock.

While I'm in this file, `addItem` and `changeLine` both repeat the same reply tail. If the edit was refused, copy the refusal and insert the staged order under "order". Otherwise return the staged lines with an optional "warning". I'll pull that into one `stagedReply` helper taking the database, staging, order, the optional refusal and the warning. In `addItem` the case with no staged line for `choice.lineId` must behave as before: an ok reply with the choice's warning and no edit applied. An early return with `std::nullopt` gives exactly that. Otherwise `applyEdit` runs first, then the helper builds the staged JSON after it, so the lines reflect the edit just as they did before. `changeLine` still passes `false` for the appended flag and an empty warning.

A few details. `applyEdit` can fill `warning` even when it doesn't refuse, and the helper must still attach it. A refusal reply takes no warning, same as now. `stagedJson` is now computed once up front, even on the refused path, which matches what was computed before.

Tests should pin down these things. A `CodedFailure` reply has status `kFailed`, contains the code and a reference, and does not contain the detail. A `DbError` reply does not contain the reason text. The log gains an entry that holds the detail under the returned reference. For `addItem` and `changeLine`, the refused, warned, plain and missing-line replies should look exactly as they do today, including the "order" object on refusals.